Today `pelmo speed` always runs every benchmark. Checking one algorithm means waiting through all of them. I would like to name algorithms after `speed`. A full tag such as `sm4-gcm` or `sm2-verify` should run only its rows. A family such as `sm3` should run all rows of that family. Rows should keep the order they always run in, and `--seconds` should work before or after the names. An unknown name, or a `--seconds` that is zero, negative, NaN or not a number, should be a usage error. It should exit with status 2, print nothing on standard output, and prefix the message with "pelmo: ". For an unknown name, the message should list the names that are known.

Right now run_speed takes only a seconds value and prints every row of the table in a fixed order. The test file already checks that every row names a kernel of this build. It reads rows through parse_rows, which gives each row's operation text. To pin down selection, I'll add a small helper that collects those operation strings. Then I can compare whole lists exactly, and the comparison checks which rows run and also their order.

For selection, I'll give each row a tag. A name selects a row when it equals the tag or is the tag's prefix up to a '-'. So `sm3` covers the hash, HMAC and PBKDF2 rows, and `sm4-gcm` covers the two GCM rows. The known names are every tag plus every prefix of a tag before its '-'. Matching on the prefix before the dash, not on a bare string prefix, keeps a partial name such as `sm4-c` from matching rows it shouldn't. When I ask for `sm3-hmac sm4-gcm sm2-verify`, the output should follow table order, GCM then verify then HMAC, not the order I typed. That is the case the test should lock in.

For errors, an unknown name throws UsageError, and the message includes the list of known names. The test checks that the message contains `unknown algorithm 'sm5'` and also `sm2-sign`. The `--seconds` value has to be checked as well, probably with std::isfinite and a greater-than-zero test, so that 0, -1 and nan all fail. The main program needs a failure_message hook so that errors from CLI11 parsing, such as `x` for seconds, also start with "pelmo: ". Every error case should leave standard output empty.